In the JSON round-trip check helpers, two `if` statements guard a multi-line early return without braces, which breaks the project's brace style. Both should be braced so the code reads consistently and a line added later cannot slip outside the condition.

In `checkJsonRoundTrip`, the packet's JSON is compared with what `zrPacketToJson` gives back after `zrPacketFromJson`, and on a mismatch it returns a message built from both dumps. In `checkJsonInput`, `received` is compared with `sent` the same way. Each of these `if` bodies is a single return statement that spans a long concatenation with no braces. Other checks in the file, such as the `if (!decoded)` line, stay one-liners on a single line. The braceless two-line form is the odd one out, and it invites a later edit that lands outside the condition.

I only add braces around those two returns. Conditions, message text and control flow stay exactly the same, so behaviour does not change. Existing tests of both helpers should still pass unchanged. A useful test would check that a mismatch still returns the message and a match returns the empty string. Other files may have similar braceless ifs that still need a look.